This file's formatting drifts from the rest of the project. Trailing comments use two spaces before the slashes, and one long seeding expression wraps in an odd place. It should match the project's one style so that formatter runs leave it alone and future diffs show only real edits.

Here the closing braces of the anonymous namespace and of `platform` carry trailing comments with two spaces before `//`. The `thread_local std::mt19937` seed in `temporaryName` also breaks right after `static_cast<unsigned>(`. The other files being touched now use a single space before trailing comments, and they wrap long expressions at a binary operator. So the style this file should follow is probably whatever the formatter produces. I'll reformat by that rule, not hand-pick spacing, so the next formatter pass doesn't undo my work.

Behaviour must not change. The seed expression keeps exactly the same operands: the steady clock count XORed with the pid shifted left by 16, all in the outer cast. Only its line break moves. Nothing else in the file needs edits. There is no logic to test, so the check is that the file builds and that running the formatter over it afterwards changes nothing.